`kovra file read -o json` keeps a file's whole base64 text in one string that is regrown and copied as content arrives, with no bound. A large file can use a great deal of memory. JSON mode should cap what it holds and refuse longer files with a clear error that points to text mode or `--output-file`.

Today `base64Writer` lives in the source file. It appends each write to `pending_`, encodes the whole three-byte groups with `EVP_EncodeBlock` and resizes `text_` to append them, so the text is regrown many times. `text()` then hands back the whole string, which probably gets copied again into the JSON output. Nothing limits the size. I am replacing it with `base64Content`, declared in the header so tests can build one with a small limit. It encodes each write into its own piece and keeps the pieces in a vector. `writeTo` emits them one by one, so the text is never joined into one string. The JSON output code then has to stream the content through `writeTo` and stop asking for the whole string; I still need to look at how it builds the document.

The default limit is `readJSONLimit`, 256 MiB. `taken_` counts content bytes. Once it passes the limit, the write fails with the same error that `contentTooLong` builds, and that error suggests text mode or `--output-file`. The edge cases are the one or two leftover bytes in `pending_` carried across writes, `finish` adding the padding, and empty content, for which `empty()` is true. Tests should pin down three things. First, output for chunkings of 1, 2 and 3 bytes must match a single `EVP_EncodeBlock` of the whole content. Second, exactly `limit` bytes must be accepted and one more refused. Third, the refusal must print the exact message.